A POP account whose TLS pin was edited by hand in the account store can fail to connect when the pin differs only in letter case or carries a stray leading or trailing space. The pin should be accepted regardless of case and surrounding whitespace, both for implicit TLS at connect time and for STLS after the greeting, so users are not locked out by trivial formatting.

PopLogin calls e.socket().startTls with the trimmed host name and e.account.TlsPin taken as it is stored. It does this in two places: in connected() when security starts immediately, and in reply() once STLS has been accepted. The host name is trimmed but the pin is not, so a pin with a trailing space or upper-case hex probably fails the socket's comparison. The simplest fix is to trim and lower-case the pin before passing it on. This assumes the pin is hex text that the socket matches in lower case, which I should confirm in the socket code.

Since two call sites build the same argument, I'll move the call into one private helper, PopLogin::startTls, declared in the header next to sendCommand. That way both paths normalize the pin the same way. I'm not rewriting the stored account value, only the copy that is handed to the socket. I'll also update the flow comment in the other file so it mentions PopLogin::reply handling STLS and the handshake. A test should check that a pin in mixed case with extra spaces reaches startTls trimmed and lower-cased, on both the connect-time TLS path and the STLS path.